Today `ringlist serve` can only build its status page and /metrics from the folders it is given. A campaign kept in the database cannot be watched in the browser at all. I want `serve --db` to serve a page and /metrics straight from the database, covering every campaign's counts and every rack's state. If the database goes away, the page and /metrics should say so, and the server should pick the data up again once it is back. Address checks, the token requirement, the printed link and Ctrl+C stopping must work the same as for folders.

Right now `serve` validates the address, port and token. It then builds a `Summary` from `o.folders`, wraps it in a `Site`, and runs everything inline. That inline part creates the `Server` and calls `listen`, returning REFUSED with the error if listening fails. It sets the cookie for the actual port, installs SIGINT/SIGTERM handlers, runs four worker threads, and prints the "Страница прозвонки" line with "?token=..." when a token is set. It then polls `stopping` every 200 ms, stops the server and returns DONE. Nothing in this path knows about a database.

The `Site` is being taught to hold either a summary or a `CampaignView`, with its own `campaign_reply` for "/" and "/metrics". So all `serve` needs is a second way to construct the site when `o.database` is non-empty. I could build one `Site` from a pointer chosen up front. But `CampaignView` and `Summary` are constructed from different inputs, and each must outlive the server. Declaring both in their own branch keeps the lifetimes obvious.

The whole listen/run/wait/stop sequence is identical for both. I'll move it into `run_site(site, address, port, keyed, out)` in the anonymous namespace and pass `!token.empty()` as `keyed`, so the printed link keeps its token hint. The database branch goes after the existing address/token checks, so a network-visible address without `--token-file` is still refused. The printed text must stay exactly the same, because the test parses the port out of "Страница прозвонки: http://127.0.0.1:" and waits for " (остановить: Ctrl+C)".

A test should start `serve --db`, read the port, and poll "/" and "/metrics" until campaign and rack data appear. The polling is needed because the database is read at most once a second. The test should then take the database away, check that both pages report it, and bring it back to see the data return.